Every caller that reads a host or other setting has to pass the raw key together with its default value. The same key/default pairs are repeated in several places and can drift apart. Each setting should have one place that defines its key and default, and callers should read it through that.

In this file a local helper, host, takes a key and a fallback and forwards them to get_setting. It backs portalHost, shopHost, smsHost and webHost, each pairing a keys:: constant with a kDefault… constant. The site-settings check elsewhere lists the same four pairs again in its own array. Nothing ties a key to its default, so a caller could pass a different default for the same key and nothing would flag it. I'm making the settings layer carry typed descriptors instead. Each setting::… entry holds a key and a fallback, and readSetting and writeSetting overloads exist for QString, bool and int. With those, the host helper can go, and each accessor becomes a single readSetting call.

Other readers move too. The site-settings check, the SMS log path, the extra CA file, the About window, and the terminal sender all switch to the descriptors. The settings layer gets a sendTypeIndex(int) overload, which the terminal sender uses. The internal write gets renamed to writeStore so it doesn't collide with the new functions. Tests should pin down three things. An unset host comes back as its default. A stored value wins over the default. And a bool setting reads true only for "yes".